A serial port object can only look up port names and lock folders through process-wide state. The device map and the system roots are globals, so every test that wants its own lock folder or its own COM-name entries has to change them and then put them back. If it forgets, or stops early, the next test inherits the leftovers, and two ports in one process can never see different maps. I want each port to be told where to look when it is created. Callers that say nothing should keep today's process-wide behaviour.

Today `CComPort` has a default constructor and reaches global state in three places. `GetDeviceName` calls `DevicePathForPort`. `Open` passes `CurrentSystemRoots()` to `CommOpen`. `Probe` builds its `HolderSearch` from `CurrentSystemRoots()`. So the port-access tests point the whole process at their temporary lock folder with `SetSystemRoots(roots)` in `SetUp` and undo it in `TearDown`. The terminal-device test also loads `{6, device}` into the global map with `LoadPortEntries` on each pass and clears it afterwards. That is hidden coupling: whatever a port does depends on whatever the last test left behind.

The cause is that the port has no notion of its own lookup source. I will give it one small interface with two questions, which device path a port name opens and which roots to use, and have the port hold a reference to it. `GetDeviceName`, `Open` and `Probe` then ask that object instead of the free functions. The constructor takes the object as an explicit argument that defaults to a process-wide adapter. That adapter forwards to `DevicePathForPort` and `CurrentSystemRoots`, so the dialogs and other callers that build a port with no arguments behave exactly as before. `CComListener` derives from `CComPort`, so it needs the same constructor and default, passed through to the base.

I also considered two other approaches. One is to pass roots and a map as two separate constructor arguments, but one object answering both questions keeps them consistent. The other is to keep the globals and wrap the tests in an RAII guard, but that still leaves one map per process and does nothing for a second map. A reference rather than an owning pointer keeps the port cheap and lets a test own a `DeviceMap` as a plain member. The header comment has to state the cost: the directory must outlive the port, and only the thread that opens and probes may use it. `DeviceMap` will need to serve as that directory, built from a `SystemRoots` and loaded with `Load`. Since the fixture assigns it in `SetUp`, it also has to be default-constructible and assignable.

While I am touching these includes, I want the headers that are really OS-specific to live under `serial/platform` beside `CommDevice` and `Event`. Those are `DeviceCheck`, `PortHolder`, `PortLockFile`, `ErrorCodes` and `SystemRoots`. Every includer has to follow: the survey, the failure-reason code, the dialogs, the benchmark, the device map and this test. The port's own comment pointing at the error codes should name the new path.

In this test, the fixture stops calling `SetSystemRoots` and needs no `TearDown`. It builds `map = DeviceMap(roots)` instead, and each `CComPort` is made with `map`. The device-kind loop calls `map.Load` per case and drops the final global reset. `CheckDevice` and `OpenFailureReason` already take `roots` explicitly, so those lines stay as they are. The socat bridge test creates three ports on the same map, which the reference design allows.

What the tests must pin down is that a port honours the directory it was given. `COM6` has to resolve through the fixture's map: probing is `Free` and opening succeeds for terminal devices, and probing is `Missing` for FIFOs and files, which must never be opened. Lock files in the fixture's own folder must decide `InUse` versus `Free`, and stale ones must be removed. While a port is open, its own lock file must appear in that folder. All of this has to hold without any process-wide state being set or restored.